Quillon assumes that aria2 runs on the same machine as itself. Some users point aria2_rpc at a NAS or another host. They need a way to say that aria2 is remote, or to have Quillon detect it. They need to name the folder on that machine where downloads should go, and to say where that folder is mounted locally so finished files can be found. They also need to check an https aria2 against their own certificate authority.

The Settings struct has no notion of a remote aria2 today. It holds kSettingCount = 21 fields, and every folder setting is read as a path on this machine, with "~" expanded against this machine's home. For a NAS that is wrong in two ways. The folder aria2 should save into lives on the other host, and the finished file is only reachable here through a mounted share. So I am adding four settings: aria2_remote, remote_dir, path_map and aria2_ca_file. That brings kSettingCount to 25, and the field table and Describe's order have to grow to match.

aria2_remote is a string rather than a bool because it needs a third state, "auto", which is also the default. Per the comment it means remote when aria2_rpc's host is neither a loopback address nor this machine's name. Boolean words are accepted and normalised to "yes" or "no", and "auto" is matched case-insensitively. remote_dir gets its own kind so "~" is never expanded. It must be absolute on aria2's side, so both "/..." and a Windows drive form such as "D:\..." pass. path_map is "REMOTE = LOCAL". I split it on the first " = " and fall back to the first "=", so a remote path like "/a=b" survives. LOCAL gets "~" expanded, trailing slashes are dropped, and both sides must be absolute. I expose ParsePathMap returning std::optional<PathMap> so the code that maps download paths can reuse the exact parser. aria2_ca_file is an ordinary File setting.

Tests should cover the following. Defaults come out as "auto" and unset. Case and boolean normalisation work. "~/dl" is rejected for remote_dir. A path_map with one side relative is rejected, and each malformed value gets its exact error message. "/srv/nas-dl/=/mnt/nas/" normalises to "/srv/nas-dl = /mnt/nas". Describe lists the new keys in order.